The command-line parsing for vantrel sits in the frontend layer, next to the batch front end, the terminal, report text and run logging. Two pieces live there: the platform options parser, with its usage and help text, and the handling of the single config-file argument. Neither has anything to do with presenting a running machine. Mixing them in makes frontend harder to reason about and harder to reuse. Argument parsing should live in its own area, under its own namespace. The program's behaviour, its messages and its exit codes must stay exactly as they are now.

Right now main in this file pulls parse_platform_options, USAGE_LINE, HELP_TEXT, PlatformOptions, ConfigArgument and config_argument from the frontend namespace via headers under frontend/. Alongside them it still uses frontend code that really is front end: run_verify, and probably the batch front end, terminal, report text and run log headers. Those option and config-argument pieces only turn argv into values. They don't drive or display a machine, so they belong in a separate place. I'll move them to a cli directory and rename their namespace to cli.

I'm doing a real move, not leaving frontend aliases or forwarding headers behind. The set of callers is small: this file, the two implementation files and their two gtest files. A shim would leave two spellings of the same thing around with no benefit. The implementations only change their include path and the opening and closing namespace lines. Their bodies, including the usage text and the parsing logic, stay untouched.

In this file, the includes for config_argument.h and platform_options.h switch to the cli/ paths. The rest of the frontend includes stay where they are. load_drives and the run_program template change their parameter types to cli::PlatformOptions and cli::ConfigArgument. Inside main, every use of the parser, USAGE_LINE, HELP_TEXT, ConfigArgument and config_argument gets cli:: in front. frontend::run_verify keeps its frontend qualification, because it stays in frontend. After the config_argument call becomes shorter, its continuation line needs re-indenting. The error path still prints "vantrel: " followed by the message and the usage line, and still returns 2. The help path still returns 0.

The build files also need attention. The library or source lists probably name the old paths, and the include directories must make cli/ reachable. Both test targets have to compile against the new location. I also need to search the project for any other use of frontend::PlatformOptions or the old headers. The tests themselves only need their include and using lines and their frontend::ConfigArgument declarations changed, and their assertions on refusals and host_file values stay the same. Because this is a pure relocation, the existing test suite passing unchanged is what proves behaviour hasn't shifted.